When a request path needs cleaning, for example a doubled slash, the mux answers with a 301 whose Location is the cleaned path plus the whole raw query. A long query is copied into Location unchanged, so the server writes a header larger than it would accept from a client. Oversize input of this kind has ended the whole process in the past. Such a request should get a 414, and the server should keep serving. The server being built around the mux also needs to know, before it calls a handler, whether that route's handler may block.

Today Mux::Serve does all the routing itself. Unless the method is CONNECT, it runs CleanPath on the target and adds a trailing slash when redirectsToSlash says a slashed prefix is registered. If the result differs from the target, it escapes it, appends "?" and the raw query, and calls Redirect with 301. Otherwise match returns a plain Handler pointer, taken from the exact map or from the longest matching prefix, or Serve sends a 404. Redirect copies the location into the Location header without checking its size.

That copy is the problem. The query is never cleaned or shortened, so "//x?" followed by a large query yields a Location about as long as the request target. I want a bound the server already uses, so I'll reuse the request parser's field limit, RequestParser::kFieldLimit, instead of adding a new constant. Nothing the server writes into a field should exceed what it accepts in one. The check goes at the top of Redirect so every caller gets it, and any location longer than the limit is answered with Error(w, "414 Request URI Too Long", 414). A location exactly at the limit still redirects. The size is measured after escaping and after the query is added, since escaping can only make the path longer.

The second need is a route-level flag. The new server probably has a pool for blocking work, and it has to ask the mux where a request will go without writing a reply. I'll have Handle take a Runs value and store it with the handler in a Route, so match returns a Route pointer. I'll move the clean-and-redirect decision into a private route() that returns the match or reports the redirect target through an out string. MayBlock and Serve both call route(), so they cannot disagree. A redirect or a 404 makes MayBlock return false, and a match returns true only when runs is Runs::onPool. Serve tells a redirect apart by the target string being non-empty. That assumes CleanPath never returns an empty string, which I should confirm. It also means the escaping now happens in Serve after route() returns.

Changing the Handle signature touches mux.h and every caller. I need to decide whether runs gets a default there, because the new test calls Handle with only two arguments. Redirect now needs the request parser's header for the limit.

The tests should check that "GET //x?" with a large query gets a 414, while "GET /x?" with the same query still gets 200, since no redirect is built. After each oversize case, a plain GET to / should still return "ok". A small test that MayBlock follows the registered runs value, and gives false for redirects and unknown paths, would also help.